The command-line runner prints only the load-settlement summary after a finished analysis. The desktop program also reviews the results against the deck: it raises checks and reads the Davisson load and the load at a head movement of 10% of the diameter from the load-settlement curve. None of that reaches the console, so scripted and batch users have to open each run in the GUI. After a single run I want the checks and both capacities printed below the summary. In a study I want the summary CSV to count each deck's checks, and I want a `--capacity FILE.csv` option that writes one row per deck with its two capacities. If a deck's results cannot be checked, the run should say so and still exit with its normal status.

After a finished run, main currently calls ReadLoadSettlementSummary on the plot-data file. If that works it prints the summary through PrintSummary. If it fails it prints the "cannot be loaded" message with kPlotDataErrorMessage and returns kExitDataError. Studies go through RunStudyDeck, which also reads only the summary and fills rows from the tip-movement and head-load loadings. The review logic is already in ResultChecks, but ReviewResults takes a TProgramData, and the runner never builds one. The console therefore has no way to produce checks or capacities.

I don't want to build a full TProgramData for every deck in a study, so I'll use the split form of the review. ReadReviewProject reads only the values the review needs straight from a current-generation deck, without building the project's tables. ReviewResults over a TReviewProject can also fill the load-settlement summary from the same read of the plot data, so each file is read once rather than twice. I'll add a small helper, ReviewProjectOfDeck, to the study code. It puts "the deck cannot be read as a project:" in front of the reader's message. Both the single run and the study call it, so the wording is the same in both places.

In main's finished branch there are two paths. If the deck reads as a project, I review the results, and the summary is filled by that call. An unreadable plot-data file shows up as review->Read being false, and review->Error is the message. If the deck does not read as a project, I fall back to ReadLoadSettlementSummary as before. In both paths an error in the plot data keeps the existing message and the kExitDataError return. Otherwise the summary prints first. Then, if a review exists, PrintReview prints one "Check: ..." line per check, or "Checks: none raised" when there are none, followed by the two CapacityLine lines in the results' units. If no review exists, the reason goes to standard error and the exit status stays the run's. A stopped run writing a workbook skips all of this, as it does today. I also need to update the header comment and PrintUsage.

For studies I'm adding several fields. TStudyRow gets Checks, which defaults to -1 so "not reviewed" can be told apart from zero. TDeckOutcome gets Units, Reviewed, ReviewError, Checks and Capacities. RunStudyDeck copies the check count onto every row of a reviewed deck. SummaryCsv gains a trailing "checks" column, left empty when the value is -1. A new CapacityCsv writes one row per deck. TStudyOptions gets CapacityFile. The parser accepts --capacity once, requires a value, and marks the invocation as a study. CheckStudyFiles takes the capacity path, so a clash with a deck or the summary file is probably refused before anything runs. How the study driver writes that file, and whether "-" means standard output, still needs checking in Study.

There are edge cases to watch. An older-generation deck that ReadReviewProject cannot parse has to fall back to a plain summary rather than fail. The summary must come out exactly as before, because summaries now come from the review's read. Failure rows in the CSV need the added column too; I should check that failed outcomes still get a trailing comma.

Tests should cover several things. A finished deck should print the summary followed by the check lines and both capacity lines. A deck that cannot be read as a project should print the summary, send the "cannot be checked" note to stderr, and keep the run's exit code. A corrupt plot-data file should still exit with kExitDataError. The summary CSV's last column should be empty for unreviewed or failed decks and hold the count otherwise. The capacity CSV should have one row per deck. And a second --capacity should be rejected as a usage error.